The end-to-end tool tests run raw read/write only with the default 4-byte records. Copying with `--raw` and `--bytes 2` has no end-to-end check, so a break in that combination would go unnoticed. I want it covered alongside the other copy cases.

The AVX2 encoder's loadPairs currently does one 32-byte load and a cross-half permute. That reads 8 pixels plus 8 bytes of the next, so vectorEnd stops 11 pixels before the end. I am replacing it with two 128-bit loads, at in and in + 12. A step then reads 28 bytes, and the vector loop can run until 10 pixels remain. Because this moves where the loop reads near the end of a run, I want coverage wherever the input buffer might be sized tightly. Raw mode is the likely place, though that still needs a look.

The unit test for every run length from 0 to 70 in exact-size buffers checks each path and format against the portable loop under the sanitizer. The tool table still lacks raw with 2-byte records. I am adding "raw read/write 2 B" with the same expectations as "plain copy 2 B" (discard, 1). That pins down that the raw 2-byte path gives the expected output through the real command line.